On a Wayland desktop, where our X11 windows run through XWayland, the skinned windows show their whole rectangle. The compositor ignores the window's shape, so the corners and gaps that the skin cuts away appear as solid boxes. The cut-away parts should be see-through on these desktops, as they already are under ordinary X window managers. Dialogs have a second problem. A manual opened from a dialog that stays on top can come up behind that dialog, and secondary windows do not reliably belong to the main window.

Right now CreateWindow makes every window on SDL's default visual. The first step after SDL_CreateWindow is to create the window surface while the window is still hidden. SetWindowRegion then just calls ShapeWindow. That works when the compositor or window manager honours the X shape extension. A Wayland compositor showing XWayland windows never reads the shape, though. It shows whatever the pixels' alpha says, and on a 24-bit visual every pixel is opaque. DrawToWindow already has a branch that forces alpha to 0xFF when the surface format is ARGB8888. So someone expected an alpha visual, but nothing ever asks for one, and nothing ever clears the area outside the shape.

The fix is to put skinned (non-resizable) windows on a 32-bit ARGB visual whenever the server offers one. I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID around SDL_CreateWindow and clear it afterwards, so later windows such as the resizable manual keep the default visual. The shape stays in place as well, so the X managers that honour it still get it. I only hide the corners through alpha where alpha is what the compositor actually reads. The visual itself comes from desktop_.ArgbVisual(), which belongs to the X11 desktop code and still needs checking there.

Detecting the alpha visual takes some care. SDL may report the format as RGB888 even on a 32-bit ARGB visual. So I record w->alpha when the format is ARGB8888, or when I asked for the visual and the surface is 4 bytes per pixel with the usual R/G/B masks. The ARGB8888 case also covers a user who picks an alpha visual through SDL's own setting. With that per-window flag, the inline ARGB8888 loop in DrawToWindow goes away. One helper, ApplyShapeAlpha, does the work instead. It sets each pixel inside the shape to opaque and each pixel outside to all zero, not just zero alpha, because compositors blend premultiplied colours. It clips the rectangle it is given to the surface and locks the surface when SDL requires it.

SetWindowRegion then stores the region as a mask sized to the window (region.ToMask) and reapplies alpha over the whole surface. Pixels that leave the shape turn clear at once. Pixels that come back into it get repainted when the server reports them exposed. An empty mask means no shape, so the whole window is opaque. Points beyond the mask's size count as outside. DrawToWindow calls the helper on just the rectangle it drew.

Dialogs are the other half. Each window now records topmost from its spec and opener, the window it was shown for. On every showing that goes from hidden to visible, ShowWindow calls PrepareDialogShowing. Window managers forget transient-for and state hints when a window is hidden, which is why this runs on every showing. The helper skips the main window. It marks a window as above when it is topmost itself or when its opener is above, then calls SetDialogState with the main window's X id. That way a manual opened from a topmost dialog lands above it. Around this, the modal bookkeeping moves into ModalStack, so DestroyWindow calls modal_.Forget and HasFocus compares against modal_.Top(). HandOverDrag gives a held press to the window manager through HandMoveToWindowManager and clears held_, since the release will go to the manager.

Tests should pin down three things. First, pixels outside the mask read exactly 0 and pixels inside have alpha 0xFF after both SetWindowRegion and DrawToWindow. Second, an empty mask leaves everything opaque. Third, the visual hint is cleared after creation. For dialogs, a window opened by an above window becomes above itself, and the main window is never touched.